Pasting RTF into a document does nothing today. The RTF importer's paste entry point accepts a document range and a buffer, then ignores both, so clipboard content in RTF form never reaches the document. Pasting should put the buffer's text and its character formatting in at the start of the given range. Pasted text should continue the paragraph it lands in until the buffer's first "\par" or "\sect", and those should create new paragraphs or sections there. The edit should go through the document's normal editing so it can be undone and redone.

Right now pasteFromBuffer has an empty body, and the two helpers the parser emits through only append. _appendCharacterRun calls appendFmt then appendSpan, and _appendStrux calls appendStrux, so everything lands at the document's end. The class already has _isPasting(), keyed on m_pPasteBuffer, so the parser probably already reads from the paste buffer once it is set. What's missing is filling in that state and having the helpers insert instead of append. I'll set m_pPasteBuffer, m_lenPasteBuffer and m_pCurrentCharInPasteBuffer, start m_dposPaste at pDocRange->m_pos1, run _parseFile(nullptr), and clear the buffer fields afterwards so later imports append again.

In paste mode a character run becomes insertSpan at m_dposPaste, then changeSpanFmt with CHANGEFMT_ADD over the inserted span. A strux becomes insertStrux, then changeStruxFmt at the position after the mark, because that is where the mark's formatting sits. I advance m_dposPaste before checking the result, so the position moves on whether the insert succeeds or not. The header comment should say so. I keep the two helpers as the single switch point rather than branching at every call site in the parser.

Edge cases: both new-paragraph and new-section flags are cleared first, so leading text joins the current paragraph and no mark appears before the first "\par" or "\sect". A null range or buffer returns at once. An empty buffer should leave the document as it was. A control word at the very end of the buffer, like a trailing "\par ", still needs to produce its mark. The test should paste several snippets at every position of a small two-paragraph document: bold text, an "\i1" word, "\par", "\sect", a font table, and an empty buffer. It should check the resulting text and marks against the original with the snippet spliced in at that position, and check that undoing every step restores the original and redoing restores the pasted result.